Opening a data set reads every row of its select before anything is shown. On a large table the screen waits, and memory fills with rows the user may never scroll to. A data set should read only its first rows when it opens and fetch the rest when something asks for them: a grid scrolling, a move, a count, a search, the last row. What callers see must not change. Counts, values, nulls, the last row and other sort orders must match a plain query. Edits and transactions must keep working while a select is only partly read.

Today `open()` calls `m_query.open()`, copies the whole result with `m_rows = m_query.rows()`, and closes the query. After that every accessor works on a complete `m_rows`: `recordCount()`, `eof()`, `cell()`, `locate()`, `last()`, and the grid model through `rows()`. It is simple, but the cost of a big select lands entirely on opening. Instead I want `open()` to keep a cursor over the statement and read only the first `kFirstRows`. One private `fetchTo(row)` then reads until that row exists or the select ends, and returns whether the row is there.

Every place that assumes `m_rows` is complete has to go through `fetchTo` or read everything. `cell()` and `locate()` fetch as they advance. `moveTo()` fetches up to the target before clamping. `eof()` reads one row past the current one, because it cannot know it is at the end otherwise. `last()`, `recordCount()` and `rows()` read everything. `refresh()` uses `fetchTo(keep)` so it can restore a position beyond the first screen. `append()` reads everything so the new row lands after all of the select's rows. `post()` reads everything too, so a statement still reading cannot see rows change under it. When a fetch brings in new rows I emit a new `rowsFetched` signal, separate from `rowsChanged`, so a grid can insert rows instead of resetting. `canFetchMore()`/`fetchMore()` expose this to the model.

The tricky part is SQLite. A rollback ends any statement that is still reading, so a half-read data set would silently lose its tail. I keep a static set of data sets that still have a cursor. The first `open()` registers a hook through `beforeEachTransaction` that reads those sets to the end. Inside that hook I iterate over a copy of the set, because `fetchAll()` ends the cursor and erases the set from the live one. The destructor, `close()`, `open()` and the end of a fetch all erase the set from it, so no dangling pointer stays behind. Per the test's expectations, PostgreSQL probably hands over the whole result at once, so there the first open already holds every row.

Errors need care. If the cursor throws partway through a fetch, I end the cursor and still emit `rowsFetched` for rows that did arrive, then rethrow. `open()`'s existing failure path also ends the cursor before restoring the previous select. Because `fetchTo` is called from const accessors, the cursor and the rows are fetched through const methods. The signal is emitted with a const_cast, which is acceptable since reading rows is logically not a change of state.

The grid model must not call `rows()` just to map field names, or it would read the entire select. So the header gains `fieldIndex()`, and `mapFields` uses it. The model keeps its own row count, taken from `fetchedCount()`, resets it on `rowsChanged`, and on `rowsFetched` inserts only the new range. Other callers of `rows()` or `recordCount()` still read everything, which is correct but may deserve a look where only a first screen matters.

A test should insert around a thousand rows with nulls scattered across the int, text, double and datetime columns. It checks that opening leaves exactly `kFirstRows` fetched on SQLite (all of them on PostgreSQL), that `eof()` is false at the last fetched row, and that `next()` crosses the boundary. Every cell must match a plain `QSqlQuery`, `recordCount()` must reach the full total, and `canFetchMore()` must end false. It also checks `rowsFetched` fired only on SQLite, that `last()` on a fresh open lands on the final id, and that another order reads correctly from the start.